The config page rebuilds its children from scratch, so its switches jump to their new values instead of sliding. The extension sub-row does not slide open or shut, and the Run/Apply buttons are recreated. It should keep these controls across rebuilds, the way the app settings page already keeps its switches, so changes animate smoothly.

Today AppSettings does the keeping by hand. In rebuild it walks switches_, and for each toggle that has a parent it calls reference and unparent and moves it into keptSwitches_. switchFor then takes a kept one back and pushes it onto held_. At the end of rebuild it sets the values and unreferences everything in held_ and in keptSwitches_. ConfigPage now needs the same bookkeeping for its switches, and also for the "buttons" area and the "extsSub" revealer. Copying those maps and vectors into a second page would duplicate code that is fiddly about reference counts. So I'm moving the pattern into a shared ui::KeptControls template with these calls: take(key), add(key, widget), takeAll(), shown() and end(). AppSettings then keeps only a single switches_ member, and it no longer needs <map> or <vector>.

The behaviour has to stay the same. A switch that is kept but not shown in the new build must be released at end(). A kept switch that is placed again must get exactly one unreference. A new switch should only get its name and accessible label when it is first created. Tests should check two things after a rebuild: each shown switch is the same object as before and has the new value, and a dropped switch is freed.